Scripts that drive the simulated pads over the control channel cannot wait for a pad to switch its pen report format. The host picks a PenReportMode (0, 1 or 3, which send reports 0x01, 0x30 or 0x34), and a script that depends on timed reports has to sleep and hope. I want "wait penmode PAD N [MS]" to hold until the named pad sends pen reports in mode N, or to time out with the pad's current mode. It should be listed in "help" and echoed in the timeout answer the way the other pad conditions are.

Today `ControlWaits::parse` looks the condition word up in a table of pad conditions: closed, opened, reading, writing, status, idle, present, absent and signed. Only `status` takes a value besides the pad. So the expected argument count is 2 for status and 1 for the rest, plus an optional trailing timeout. The value goes through `parseStatus` into `wait.status`, and the condition text echoes it with `hex`. `unmet` then switches on the kind and returns nothing when the condition holds, or a short description of what it found. Nothing reads the pad's pen mode, although `pad->model().penMode()` reports it. That matters now that captures carry per-sample device and host timestamps, which likely depend on the host having turned on a timed report mode.

I add a `penMode` kind to `PendingWait::Kind` and a "penmode" entry in the table. Rather than add another member to `PendingWait`, I reuse the `status` byte for the mode and note that in its comment. A mode fits in a byte, only one of the two kinds is ever live on a wait, and this keeps the struct small. The argument count comes from a single "valued" flag covering status and penMode, and so does the call to `parseStatus`. The usage error then says " STATUS" for status and " MODE" for penmode. The echoed condition prints the mode in decimal with `std::to_string`, not hex, because the help and the model speak of modes 0, 1 and 3, and hex stays for status bytes and the report IDs. The unmet answer "pen mode N" uses the same decimal form, so a timeout reads naturally next to what was asked.

One edge case is that the mode value is only parsed the way a status byte is parsed. I don't check it against 0, 1 and 3. A wait for some other value just never holds and times out, showing the real mode. Whatever number syntax `parseStatus` accepts is what "penmode" accepts, and the help should stay honest about that. I still need to check what `parseStatus` takes. The pad-exists check and the optional timeout work the same way as for the other pad kinds, and the `reading`-only check does not touch this kind.

Tests should pin down that "wait penmode PAD N" and "wait penmode PAD N MS" parse. A missing mode or an extra word should give the "expected \"wait penmode PAD MODE [MS]\"" error, and an unknown pad name should be rejected. The condition text should read "penmode PAD N" in decimal. `unmet` should return nothing once the model's pen mode equals N and "pen mode M" otherwise, and the help text should list the new line.